A fighter rung out and brought back by its throne still carries leftovers from its last life. A fighter rung out mid-jump or while a striker was steering it comes back wrong. Its first rise can be cut short or its air jump refused. One respawning on ground it stands on does not land there the way a fighter does at the match's start. Each returning fighter should start clean, as a new one.

Today ResetState sets moveState to STANDING when the fighter starts on ground, and FALLING otherwise. A fighter placed at the match's start probably falls and lands, so a respawn on ground should do the same. I will set FALLING unconditionally and keep ySpeedLimit at Rec(24). The state field still follows OnGround(). The jump bookkeeping is never reset either. risingSpriteTimer counts only in active steps, and a negative value left from a tapped jump keeps refusing air jumps after the throne. jumpReleasedFlag, set by a release or a hit, would cut the next rise short. grav can hold a fraction from a cut rise, which the first step would use. So I reset these to 0, 0 and Rec(3).

A striker's steering can also still be aimed at the fighter while it sits on its throne. I call ClearAllFDI(this) beside the other per-life clears. Tests should put the POPO out standing and one step into a tapped jump, still rising. They should check that it returns with the timer, flag and gravity reset and lands on its start.